Today the converter only works from the command line: every argument names a PPM file on disk, the screen dump and its INF sidecar are written beside it, and every message goes straight to standard output. That rules out converting a picture already in memory, which the web page, the fuzz harnesses and the tests all need. I want to hand over an argument (option block plus name) with the file's bytes and get back the two output files and every message. Messages and files should match what the command line would give for the same argument and file.

Right now run_conversions does the whole cycle inline for each argument. It resets the options to kDefaultOptions, runs parse_option_block, calls read_ppm on the name, builds the threshold matrix, calls write_screen and releases the planes. Then it prints the "%d%% completed." line, computed with a 64-bit product over count - 1. parse_option_block and its helper report_incomplete_block print their warnings with printf. read_ppm opens the file itself, and write_screen creates the files itself. The cycle is correct. The trouble is that its input, its output and its messages are all tied to the disk and to stdout.

The other pieces are already moving toward this. The reader gains a memory-backed entry point, read_ppm_bytes, that takes a sink. The writer gains write_screen_to, which takes a ScreenOutput and a MessageSink, and keep_in_memory, which fills a ScreenFiles. So in this file, parse_option_block and report_incomplete_block take a sink and go through say instead of printf. Their header declaration and any other callers need the same change; I still have to check who else calls it.

I could write a second copy of the loop body for the in-memory path. But then the two paths could drift apart in ordering, in when the planes are released, or in the progress line, and the whole point is that they agree. Instead I'll pull the body into one function template that takes the read and write steps as callables. The command line passes read_ppm and write_screen with standard_output(). The in-memory entry passes lambdas. A template costs nothing at the call sites and needs no interface type just for this. The options, planes and matrix are still owned by the caller, so run_conversions keeps reusing its own across arguments.

The in-memory path has to behave as if the bytes sat at the parsed name, and a few names need care. The name is only known after the option block is parsed, so the reader lambda records it into out.name. out.name starts as the raw argument, and both file sizes start at 0, which means "not written". An empty name, a name ending in '/', or null bytes cannot name a readable file, so I pass null contents. The reader should then probably report it the way it reports an unopenable file; I still need to check that read_ppm_bytes does. A last component of "." or ".." is a folder, so I pass empty contents with size 0 and let the header parse fail as it would when reading a directory. These checks belong in a small helper, not in the lambda.

For the progress line, a single conversion uses index 1 of count 1, so it always reports 100%, as a one-argument command line does. The writer lambda ignores nothing: it passes the chosen options, the planes and the matrix through to write_screen_to with keep_in_memory on the result's files.

Tests should show that, for the same argument and bytes, the in-memory path produces the same message text as the command-line path does for a real file, and that the dump and the INF contents match the files on disk. They should cover incomplete blocks such as "-" and "-h1", an out-of-range halftone, an invalid mode, empty names, trailing slashes, "." and "..", and null bytes. In each failing case, both sizes should stay at 0 and out.name should be the parsed name.